The curses client doesn't use the per-name statistics the server now keeps, and it doesn't use the place it remembers. I want a key that shows a box with everyone's statistics, closed by any key. I also want a returning player to land back where they left off when they first join, with a status message saying so. A later reconnection within the same run must not move the cursor.

Right now `handle_input` gives the help overlay first claim on a key, then the quit question, then the normal key switch. `welcome_handler` only hands the message to `players.welcome` and drops following if the followed player is gone. Nothing reads the place a WELCOME may carry, and no key shows the statistics. I'll add a `StatsBox` member, opened on 'i' with `players.roster()` and the screen size. It is checked right after help in `handle_input`, so any key closes it and repaints instead of acting. `redraw` draws it after help.

For the place, I'll add `back_to_place` and call it from `welcome_handler` before the following check. It is guarded by a `welcomed_once` flag set on the first WELCOME whether or not that message has a place. Using the flag rather than "has a place" is the point: after a lost connection the cursor should stay where the player moved it meanwhile. It centres `boardview` on the place and, if another view is up, calls that view's `switched_in_handler`. It marks the screen dirty and shows "Back where you left off at (x, y)". Per the header comment, centring the cursor should also tell the server so others see it.

The test should check three things. A first WELCOME with a place gives that status and the peer sees a move. A later WELCOME with a different place leaves "Pos" unchanged. The 'i' box shows the no-statistics text, then rows, and closes on any key.